Running `tinqua --pick` on a Qt platform that is neither X11 nor Wayland (for example with QT_QPA_PLATFORM=offscreen) goes down the on-screen grab path, which has no real pointer or screen to take there. It should stop at once with a clear message that picking needs an X11 or Wayland session. It should also exit with the same code 3 and print nothing on stdout, as it already does when there is no display at all. Scripts then get a predictable failure and users learn why.

At present, in OneShotPick::startOnScreen, the code creates an off-screen, one-pixel tool window and tries to grab the pointer and keyboard through it, whatever the platform plugin is. The failures already handled are a busy grab (kNoGrab), an unreadable pixel and a missing portal. On a plugin such as offscreen the window can still be created, but there is no X server to give a grab. What the user then sees depends on how the grab attempts end. None of those outcomes tells them the real reason.

I plan to check QGuiApplication::platformName() at the top of startOnScreen and refuse anything that is not "xcb". The refusal goes through the existing finish() path with a new message saying that an X11 or Wayland session is needed. Only X11 lets a program take the pointer, and Wayland is meant to go to the portal, so a check on "xcb" alone is the honest condition. I choose this over a list of bad platform names because new or unusual plugins would slip past such a list. I still need to confirm that Wayland sessions never reach startOnScreen, and that the failed signal maps to exit code 3 the same way the no-display case does.

The existing test only clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I will turn it into a data-driven test with two rows. One leaves the platform unset and expects "No display". The other sets "offscreen" and expects "X11 or Wayland". Both rows require a normal exit with code 3 and empty stdout. The test should also print stderr when the check fails, so a wrong message is easy to diagnose.